Every text run owns its own string, so a block that holds many short lines pays one allocation per run. We want a block's runs to keep their texts in shared storage owned by that block. Run texts must still read back exactly. Finished pages must still leave no unused room.

Today each vorText carries its own TextValue string. The finished-pages test only checks that the Texts vector of every page but the last has capacity equal to size, and it reads each run's TextValue to confirm the rows come out in order. Once the text moves out of the run and into storage on its vorContent block, that test no longer says anything about wasted room in the texts themselves. Reading run.TextValue will also stop working.

So in this test I read each text through block.Text(run). For each non-final page I add a second check: block.TextCapacity() must equal block.TextBytes(). That way trimming a finished page covers the shared text storage as well as the run vector. The last page is still growing and stays exempt, as it already is. The 400-row count and the exact row strings still pin down that no text spills into the next one or gets lost across page breaks. Other tests that read TextValue need the same switch to block.Text.